The load record that a global list load leaves in the run-time directory is made as an ordinary file and removed by path once the copy is done. When several users share the lists, the run-time directory probably lets only a file's owner remove it, so one user cannot clear a record another left. A record that stays behind may then be copied over the list again at the next repair. Records should also follow the sharing mode's owner and permissions like the other run-time objects. Any user of the sharing scope should be able to clear a record, and an empty record should count as no record.

Today `load_record_path` builds the path "%08X.load" for the list's key through `os::object_path`. `write_load_record` opens it with `Disposition::create_always`, writes an unmarked head and the image, then seeks back and writes the mark. On failure it deletes the file. `publish_global` deletes the file after `copy_image`. `finish_load` opens it with `open_existing`, copies a complete record that fits, and deletes it. `forget_load_record` deletes it too. Every "no record" state depends on `file_delete` succeeding. The file is made with whatever mode `file_open` uses, and nothing checks its owner or whether it is a symbolic link.

In a shared, sticky run-time directory, the delete probably fails for anyone but the file's creator. `finish_load` ignores that failure. A record that another user's process left behind would then survive, and a later repair could replay an old image over a list that has since changed. So removal cannot be how a record ends. Emptying can, because any user with write access to the file can truncate it.

I want a run-time-directory helper, `os::object_file_open(name, create, fd)`. It makes the file with the sharing mode's permissions when it is missing. It checks an existing file's type, owner and mode, and refuses a symbolic link. If another process creates the file first, it opens that one. I could keep path strings here and add the checks locally, but the ownership and mode rules belong beside the other object helpers. With the helper, this file no longer needs `<string>` or "os/rundir.h".

Locally, `open_load_record` wraps the helper, and `clear_load_record` truncates to zero. `write_load_record` takes an open fd and truncates first, because the file may still hold an older record. It still writes the mark last, so a crash in between leaves an unmarked record. On error it empties the file, so a failed write means no record. `publish_global` keeps the fd open across `copy_image`, then clears and closes it. On a write error it only closes, since the record is already empty. `finish_load` opens without create and clears only when the size is above zero, which avoids a needless truncate of an already empty file. I still need to confirm that its size check rejects an empty or short file before it reads the head. `forget_load_record` becomes open, clear, close.

Some edge cases remain. A `file_truncate` failure inside `clear_load_record` is ignored, much as a failed delete was before. A zero-length file must never look like a complete record. Since the mark sits at offset 0 and is written last, a truncated or partial file should fail the mark check. If the record exists but belongs to the wrong owner or mode, the open fails. `publish_global` then reports `sys_error(FN_XWriteFile, 2, err)` and leaves the list unchanged. `finish_load` and `forget_load_record` just return. I should check that this is acceptable for the repair path.

The tests that expect the record to be gone need to accept "absent or empty". In the fault test where recording hits ENOSPC, the file should be missing or zero bytes, and a later load should still work. In the crash test, after dying at each crash point, the list should be whole before or after the change and the record size should be zero. A further test worth adding would have a record made by another user's mode, or a symbolic link at the record's name, and check that it is refused.